The analyser tests have grown more verbose than their checks need. The test that request parameters are kept and cleared between requests pulls in an extra standard header only to compare a dozen strings against empty values. Related expectations are split across separate comments and blocks for no benefit. I want these tests made shorter and easier to read, with each related assertion pair under one comment. They must check exactly what they check now, still fail when any field leaks from one request into the next, and still print something readable when they do.

In the test ParametrosMantidosEZeradosEntreSolicitacoes, one assertion builds a std::array from twelve fields of e: EmailDestinatario, EmailEmitente, NomeEmpresaEmissora, ArquivoAnexoEmail, TextoAdicionalEmail, ChaveAcessoSolicitada, NumeroRecepcao, TextoComplementarIde, IndicadorDevolucao, ChaveReferenciada, ProtocoloSolicitado and JustificativaSolicitada. It compares that array with a default array of twelve strings. A separate EXPECT_EQ then checks that PastaBase is still "D:\\Base". This is the only use of the <array> include. Two comments, one marked "..." to continue the other, describe what is really a single rule: nothing survives except the base folder. NumeroDeControleGuardadoRejeitaSolicitacaoSemOSeu has the same split, with one comment per expectation about the control number.

I plan to join the twelve strings and PastaBase into one string with a "|" before PastaBase, and compare it with "|D:\\Base". All twelve fields are empty exactly when their concatenation is empty, and the separator keeps the base folder apart from them. So one EXPECT_EQ covers both the clearing and the exception that the front end sends once. I could keep the array and only merge the comments, but the array type adds a header and a size that must be kept in step with the field list. The concatenated string is also readable on failure, because any leftover text appears directly before the "|".

One edge case needs a thought. Could a leftover value hide inside the concatenation? It would have to combine with PastaBase to give exactly "|D:\\Base" again, which no non-empty value can do, because the "|" would then not be the first character. Any real leak from the previous request, such as "cli@x", "999" or "Loja", makes the string longer and fails the check. The order of the fields does not matter for this check, so I can wrap the line wherever it reads best.

The rest is cosmetic. I will merge the two comments in the control-number test into one sentence above the pair of expectations it explains. The EXPECT_FALSE and the check that NumeroControle becomes 6 stay as they are. I will drop the braces around the single EXPECT_TRUE in the range-for over the NaLista lines. The failure message still streams the line that is missing. Beyond that include, these changes touch no headers or fixtures, and I will not touch the other assertions in either test, including the resumo() comparisons.

What the tests must still pin down is unchanged. A request that carries its own control number is accepted after a rejection. A number given after the terminator is still stored, as 6. Numbers are read up to their first non-digit. Every one of the twelve per-request strings is empty after a request that does not carry them, while PastaBase keeps "D:\\Base". I will run the suite to confirm that both tests still pass and that removing the include breaks nothing else in the file.